The port listing (`-l`) prints device names, udev by-id link names and USB strings exactly as it finds them. A name or a string can hold escape sequences that a terminal acts on. It can also hold newlines or tabs that break the one-line, tab-separated record that scripts rely on.

Such fields should come out escaped, while ordinary UTF-8 text such as "Müller ✓" stays readable. An attribute should no longer be silently cut at its first newline.

The listing should also stay fast with thousands of ports, rather than slowing down as the port count grows.

Today `attribute` reads a sysfs file with `fgets` into a `Field`, so it stops at the first newline. It then cuts the string at that newline with `strcspn`, which means "A1\nB2" turns into "A1" with no sign that anything was dropped. `or_unknown` substitutes "-" for empty text. `by_id_name` runs `scandir` over the by-id directory with `versionsort` for every tty. It reads each link's target and keeps the first whose last part matches the tty name. That is one full directory scan per port, so the listing is quadratic in the number of ports. Nothing along the way looks at the bytes, so an ESC, a BEL, a CR, a tab or a stray newline goes straight to the output.

For the strings, I want each attribute held as bytes plus a length, not as a C string. I'll add a small `Text` with `bytes` and `size`. I'll fill it with `fread` and drop only a final newline. Any inner newline, or even a NUL, survives to be escaped instead of silently ending the value. Every field then goes through one writer, `put_field`. It copies valid UTF-8 characters as they are and writes everything else as \xNN, with a backslash as \\. Writing the backslash that way keeps the escaping reversible. Empty values probably still need to print as "-" from there, since `or_unknown` goes away.

Deciding what counts as text is the careful part, so `utf8_length` accepts only well-formed sequences. The lead byte must be in 0xc2–0xf4. The continuation bytes must be present within the remaining length and must match 10xxxxxx. Overlong forms, surrogates and anything above U+10FFFF are rejected. So are the C1 controls U+0080–U+009F, because "\xc2\x9b" is a CSI some terminals obey. A lone 0x9b, a 0xff, or a trailing 0xc3 with nothing after it all fall back to \xNN. ASCII controls and tab are escaped as well, since tab is the field separator.

For the by-id links, rather than keep rescanning, I'll read the directory once into an `unordered_map` from target name to link name. Its `emplace` keeps the first entry, and since `scandir` still sorts with `versionsort`, "first in version order" is preserved. Links with an unreadable target are skipped. This needs `<string>` and `<unordered_map>`.

The tests should pin several things down. A device name containing ESC ] … BEL must be escaped, and so must a by-id link with ESC and CR. A name with an embedded newline must stay on its own line; the test expects the "!" in "ttyACM\n!dev!ttyFAKE" to print as "/". I still need to check where that mapping happens. The manufacturer must print as UTF-8 unchanged. The product with "\x1b[2J\x9b31m" must be escaped, and the serial "A1\nB2\t\\" must come out whole as A1\x0aB2\x09\\\\. A second device with empty strings must show "-". The test also checks that stderr is empty and that the status is 0.

A separate test builds 3000 FTDI ports, each with its own by-id link and serial. It compares the output exactly against the expected text in version order. It uses `EXPECT_TRUE` with only the byte counts as the message, so a failure doesn't dump megabytes. It checks the map lookup for correctness, and it would also expose the old rescanning if it made the run painfully slow. Both tests skip when `/sys/class/tty` can't be bind-mounted in the namespace.